The main window has no application icon. When the find or conversion window is already open and every child window is maximised, choosing its menu command does not bring it forward. It stays hidden behind whichever child is active, so the command looks like it does nothing. The main window should show the magnifier picture as its icon, and reopening either window should raise it to the front.

Today KF2Click and KC1Click check whether FindForm or ConvForm already exists. If it does, they only call showMaximized on it. If it does not, they create it through AddChild. When all MDI children are maximised, maximising an existing one does not change which subwindow is active, so it stays buried under the current one. The fix is to follow showMaximized with FClient->setActiveSubWindow on the same form, which raises and focuses it. I keep the maximise step so a window that was restored or minimised comes back maximised. I assume FindForm and ConvForm are the subwindows AddChild placed in the MDI area; that is worth confirming. I also add a comment explaining why activation is needed, since it is not obvious.

For the icon, I set the window icon in the constructor from MagnifierPicture, which means including the find pictures header. A test should open both forms and invoke each command in turn. It should check that FClient->activeSubWindow() is the requested form, and that no second instance is created.